The score report and the other report definitions each carry their own private copy of the same small font-building helper, and the score report spells out the publisher's banner (frame, navy label and rule at the top left) by hand, coordinate by coordinate, even though the answer key prints the same banner. Any tweak to either one has to be made in several places and can silently drift. I want one shared way to describe report fonts and one shared definition of that banner, used by the score report, with the printed output unchanged.

Right now the score report file has an anonymous-namespace Font(points, bold, italic) that fills a TReportFont, and the item/answer-key report file has an identical copy. BannerFont in the latter file is built on that copy. The score report's title band opens with Frame(8.73, 5.29, 30.69, 8.73), a Label with kPublisherBanner in BannerFont(), and Rule(26.72, 11.91, 164.57), written inline. ChartCopy also builds its element field by field, setting left, top, width and height by hand.

The fix is to lift the font helper into the report model alongside Label, RightLabel and CentredLabel, declared in its header with the same defaults and defined next to the other element helpers in the writer's source, then delete both private copies and switch every call site. Because it now lives in a public header, I am calling it ReportFont instead of Font so it does not read as a generic name and is unlikely to collide. For the banner, I add a function in the answer-key module that returns those three elements as a vector, named ppShape1, ppLabel1 and ppLine1, and have the score report start its title elements from it and append the rest. That header needs <vector>. ItemReport draws the same three pieces but at different coordinates, so it cannot share this list without moving; I leave it as it is.

In ChartCopy I can start from Frame(left, top, width, height) and then overwrite kind with Painting and set the name, which removes four assignments. The thing to check is that Frame sets nothing beyond geometry and kind that would leak into a painting element, such as a border or pen setting; if it does, the chart copy would probably look different, and I should look at Frame before relying on it. The banner elements in the score report also gain names they did not have before; that should only matter if something looks elements up by name.

A test should pin down that the score report's title band still begins with a frame, a label and a rule at exactly the old coordinates, with the banner font (16 point, bold, italic, navy), followed by the same elements as before. It should also check that the chart elements keep their rectangles and the Painting kind, and that ReportFont's defaults give non-bold, non-italic fonts.